When a column is added to a DBGrid's column collection, the grid is told the columns changed while the new item is still being constructed and is not yet a real column. The grid should only react to complete columns, and it should still reliably learn of every newly added column.

Right now TColumn's constructor does nothing beyond calling the TCollectionItem base, and TDBGridColumns::Update forwards straight to FGrid->ColumnsChanged(). The base constructor probably inserts the item into the collection and triggers Update before the TColumn part exists. At that point the grid walks its columns and meets an item that dynamic_cast to TColumn cannot recognise, so it works with a half-built object or skips it and never rebuilds once the column is complete.

My fix makes Update bail out while any item in the collection fails dynamic_cast<TColumn*>, and has the TColumn constructor call Changed(true) once the object is fully a TColumn. That second notification is the one that reaches ColumnsChanged. I'm not trying to make the base class defer its notification, because that would touch every collection. Scanning all items on each Update is linear, which is fine for typical column counts. A test should add a column to a grid and check that ColumnsChanged runs only after construction and that the grid ends up seeing the new column. I still need to confirm that Changed(true) routes through Update.